Arithmetic on large integers is slow because every result is turned into decimal text as soon as it is made, and every operand is parsed back from text before it is used. A chain of additions or multiplications therefore pays for a full conversion in both directions at every step, even when nobody ever looks at the intermediate digits. Numerals produced by arithmetic should keep their value so the next operation can use it directly. The text should only be produced when something actually reads it. Everything that reads an atom's text must still see exactly the same canonical numeral as before.

Today an atom's text sits in the bytes right after the Cell header. rawText simply returns that address, and rawFirst indexes into it. The integer layer builds results with makeAtom(numeralString(n)), so limbs become digits at once. readInteger runs parseNumeral over atomText on every read. toInt64 walks the digit string as well, or goes through decimalToLimbs for long ones. For big numbers, the base-10^9 limbs to text to limbs round trip dominates any arithmetic chain.

My plan is to let a numeral keep its value in the hidden word that every atom already has at c-8. I considered a side table keyed by address, but the slot is already there and is freed along with the cell, so nothing goes stale when addresses are reused. The cost is that numerals give up the general-purpose slot. For a numeral, atomSlot answers null and setAtomSlot does nothing, and I need to document that in the header. The encoding has three cases. A value with bit 0 set is a 54-bit integer stored as (v << 2) | 1, which keptSmall sign-extends by shifting out the top byte and arithmetic-shifting right by 10. A 16-byte-aligned pointer is a block of limbs, with a tag of 2 added while the text is still unwritten. A reserved value marks an atom that has escaped. The limbs are described by a plain DecimalValue: a sign plus least-significant-first limbs with no high zeros, where zero is empty.

The laziness goes in through rawText itself. I rename the raw accessor to rawBytes, and rawText checks rawTextPending and calls materialiseText before returning. Every existing reader built on rawText or atomText therefore stays correct without edits. rawTextPending must test the atom bit before looking at the hidden word. Readers that only need the first or second byte must not force the write, so makeNumeral writes the first two bytes eagerly. rawFirst switches to rawBytes, and a new rawSecond reads byte 1. That covers "0" (second byte 0), negatives like "0123" (first byte '0', second non-zero digit), and ordinary positives. isInteger, isNonNegative and isAtomText then need adjusting to decide from these bytes. isAtomText should compare the first byte before calling strcmp, so it can reject a pending numeral without writing it.

The hard edge case is escape. If an atom's address reaches the program, its bytes can be changed directly and any kept value would silently disagree with the text. escapeAtom writes any pending text and then marks the slot as never keeping anything again. Every path that hands out an atom's address still needs a look to make sure it calls escapeAtom. materialiseText takes a const Cell* yet writes bytes and clears the tag, so the allocation made by makeNumeral must already be sized for the full text. decimalText gives that canonical text so callers and tests can agree on the length and content.

Other parts have to follow. freeAtom must delete the limb block. makeInteger can call keepSmall. integerCell moves into makeNumeral. The read path becomes integerView, which returns kept limbs without a copy, unpacks small values into scratch, and only for long all-digit texts parses once and keeps the result. toInt64 reads kept values directly and reduces the limbs modulo 2^64.

Tests should pin several things down. A long chain of arithmetic must produce text equal to decimalText. The result must stay pending until it is actually read. isInteger and isNonNegative must answer correctly on pending numerals without materialising them. Zero and negative forms must keep their canonical text. keptSmall must round-trip values near ±2^53. atomSlot must return null for a numeral. After escapeAtom, keptDecimal and keptSmall must report nothing. Finally, freeing numerals must leave the live counts balanced.